The benchmark's description of one load run (kind, connection count, pipeline depth, warm-up and window) goes by "spec", a vague word that the code also uses for the geometry placeholder in GLUT option comments. A plainer name would make the benchmark and those comments easier to read.

Today compare() builds a LoadSpec from each Case plus kWarmUp and kWindow, then passes it to a LoadGenerator for every round. The generator stores it as spec_ and reads its kind, connections, depth, warmUp and window while it connects, sends, matches replies and computes throughput. The struct is a plan for one run: what traffic to send, how much, and for how long. "Spec" says none of that. It also collides with "-geometry SPEC" in the window-option comments, where the word means something unrelated.

I rename it to LoadPlan and the member to plan_, leaving fields and behaviour alone. In compare() the local becomes plan. The constructor declaration and definition, the header member, and every spec_ read in the generator change with it. Separately, I spell out the geometry placeholder as WxH+X+Y in the two comments so the word no longer appears there either. No new test is needed. The benchmark should still build and give the same results, and a search should find no stale LoadSpec.